The end-to-end suite starts the application under Xvfb twice for what is mostly the same journey. One test presses Return, types "rome" and checks the drawn cards and the saved screenshot. The other drives the same keys and listens over AT-SPI to the hearts. Each launch costs a window, a wait for drawing and its own timeouts. I want a single run that drives the keys once and checks both that the result cards are really drawn and that a screen reader hears the hearts correctly. The results screenshot should still be written to the screenshot directory.

There are two end-to-end tests here. TheKeysOfAUserOpenTheSearchAndShowTheResults starts the app and waits for the coral welcome title, requiring that no amber card strips show yet. It presses Return and waits for a mostly white results screen, more than 40000 white pixels. It then types "rome" and waits for more than 200 amber pixels, saves xvfb-results.png into WAYFARER_SCREENSHOT_DIR, checks the coral prices, and finally presses Escape and expects the amber to disappear. AScreenReaderHearsEveryHeartAsAToggleCheckedWhenLiked also starts the app, then presses Return and types "rome" the same way, using xdotool with a 60 ms delay. It then follows the hearts through the ScreenReader helper.

The shared launch and typing is duplicated work. Two QProcess starts under Xvfb, each with waits of up to 10 or 15 seconds, make the suite slower. They also give timing-sensitive setup twice the chances to go wrong. The screen reader test already reaches exactly the state the visual test cares about most: cards for "rome" on screen. So the key question, whether xcb actually paints the cards, can be asked inside it.

My plan is to delete the separate visual test and extend the screen reader one. Right after the check that heartsAre({false, false}), I declare the amber colour locally. I use screenshotWhen to wait up to 15 seconds for more than 200 amber pixels, save the shot as xvfb-results.png, and expect more than 200 amber pixels with a message saying no result cards were drawn. Placing it after the AT-SPI check means the cards already exist in the accessibility tree, so the screenshot should rarely have to wait long. Taking it before the hearts are liked keeps the image in the plain results state, as before.

I considered the reverse, folding the AT-SPI checks into the visual test. But the screen reader test carries the heavier setup: the ScreenReader object and the session bus. It would have to move anyway, so the visual part is the cheaper one to move. The test name and its comment both need to say it now covers drawing by xcb as well as the check boxes.

There are trade-offs I accept knowingly. The merged test skips when the session bus is empty, not only when Xvfb or xdotool is missing. A machine without dbus-daemon therefore loses the drawn-cards check too. Some assertions also go away with the old test. These are the welcome screen's coral and its lack of amber, the white-screen threshold after Return, the coral count on results, and Escape returning to a screen without amber. I should look at whether other tests cover the welcome screen and Escape before I drop them. If nothing does, I should move the Escape check into the merged test after the heart steps.

What the merged test has to pin down is this. After Return and "rome", the hearts read as two unliked check boxes, and more than 200 amber pixels are painted. The screenshot file is written for inspection. The existing keyboard path, Down, Down, Tab, space, must still like the second heart. The new screenshot wait must not steal focus or send keys, so that path stays valid. It only grabs the screen, so it should be harmless.